Three template classes (the image text button, the text button frame and the text frame) each carry their own copy of the "literal string or string-list reference" label fields, along with duplicated parsing and copying code. That copy already exists as a shared helper used by the native button and edit field. The three should use the shared helper so the logic lives in one place. Each getter should keep returning exactly what it returns today.

Today CTImgTextBtnWnd holds a std::unique_ptr<CStr> text_ along with strListId_, strLibMask_ and strIndex_. Its constructor either reads a literal string of kTextField length or reads the three "strlistid", "strlibmsk" and "strindex" longs. CTTextBtnFrame and CTTextFrame do the same thing with CTTextFrame::kMaxText. CTButton and CTEditField already delegate this to CTemplateText, which sits under the native controls directory and takes no length argument. My plan is to move that header up to engine/controls so non-native templates can include it. I will give its constructor a maximum-length parameter and pass an explicit widget-text constant at the two existing call sites.

In this header I replace the four members with a single CTemplateText text_. The getters forward to GetLiteral, GetStrListId, GetStrIndex and GetStrLibMsk. The constructor initialises text_(parser, literal, kTextField) before the fontid read, so the read order stays the same. CTemplateText has to copy deeply so that CTTextFrame's copy constructor can simply copy text_. A test should parse both forms for each template and check that the literal getter is null exactly in the string-list case.